The scheduler kernel keeps its plain run bookkeeping as loose top-level members of SemanticKernel and of the saved scheduler state. That bookkeeping includes the turn counter, token totals, wall budget and start time, pending termination, pace decisions, rounds completed, prompts rendered, the run spec and entropy tracking. It sits among the pointer-heavy and handle-bearing members, so it is hard to see which fields are simple comparable data that moves between the live kernel and its snapshot. Please group that plain data into one clearly bounded part of the kernel, the saved state and the task control block. The point is that it can be reasoned about, compared and restored as a unit. Behaviour must not change.

Right now SemanticKernel carries turn, total_tokens, wall_budget_ms, started_at_ms, pending_termination, pending_pace_decision, rounds_completed, prompts_rendered and an optional RunSpec directly as members. They sit next to context, tasks, signals, governance, observed_at_ms and the rest. The limit check in reached_limit reads kernel.turn, kernel.total_tokens, kernel.wall_budget_ms and kernel.started_at_ms. next_turn_or_terminate writes pending_termination and prompts_rendered. The pacing code updates rounds_completed and pending_pace_decision. state::SchedulerState mirrors the same fields at top level, and restore copies them across one by one.

The trouble is structural. Nothing marks which of these members are plain value data and which hold shared pointers, handles or things wrapped in NotCompared, like observed_at_ms. Restore, equality and snapshotting each have to list the plain fields separately. A new counter can be added to the kernel and forgotten in the state. RunSpec and its TC_RUN_SPEC_MEMBERS table also sit in the kernel header, which is the wrong place for a plain record.

I mean to move these fields into a single plain aggregate, reached as kernel.plain. It lives in its own header, scheduler/kernel_plain.hpp, which the kernel header includes. RunSpec and its member table move there too. SchedulerState gets the same plain member, which probably holds the entropy tracking as well, so restore can treat the block as one unit. The task control block gets its own plain part, which carries supervision. I prefer this to comments or a member table alone: a nested struct lets the compiler tell readers and writers apart, and it can default its comparison. pending_tool_calls, pending_approval and dynamic_workflow_open also leave the top level of the kernel. Where they end up, probably the plain block, still needs a look. While I'm in the header, the signals default becomes a call to new_signal_queue instead of brace-initialising the struct.

Some fields stay outside the block on purpose. observed_at_ms remains a top-level NotCompared member, because it is not state between steps. The wall-time check therefore mixes kernel.plain.started_at_ms with kernel.observed_at_ms. loop_policy, budget_grant, rollback_checkpoint, advertised_tool_names and the outbox stay where they are. The limits must keep their exact semantics: turn >= max_turns, total_tokens >= the grant-lowered token budget, and elapsed >= wall_budget_ms, with elapsed clamped at zero when now is not past started_at_ms.

Every reader and writer has to follow the move. That covers reached_limit, next_turn_or_terminate, end_round, cancel_operation_run, apply_pace_call, restore and snapshot, and anything that reads run_spec->loop_round or tasks[i].supervision. The tests for next turn, end round, cancel, pacing and scheduler restore all set or assert these fields directly. They need mechanical updates: k.plain.turn, k.plain.run_spec, k.tasks.tasks[0].plain.supervision, s.plain.entropy and so on. The member table that kernel.cpp checks for RunSpec has to stay consistent with its new location.

The existing tests are the right pin, so their expectations should stay as they are and only their access paths should change. The limit test should still report each limit once and let one toolless call out. The budget grant should still lower but never raise the token budget. Checkpointing should still set prompts_rendered and the checkpoint's prompt_len to 1. Pacing should still clamp sleep, coerce to stop at max_rounds, and pass the criteria check once. Restore should still copy the counters, leave run_spec and wall_budget_ms empty, and reject duplicate advertised tool ids. If all of these pass unchanged, the regrouping changed no behaviour.